Some parts of the program need the process's file creation mask, for example to know what mode a new file or folder will get. The only standard way to read the mask is to set it and set it back. In a program with threads, another thread creating a file during that window would get the wrong mode. We need a way to read the mask without ever changing it.

umask() returns the old mask only when given a new one, so calling it in this process briefly sets the mask for every thread. I want to avoid that. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan it with fgets and sscanf using "%lo", and keep only the 0777 bits. If /proc is missing, not mounted, or the line isn't found, I'll fork a child. A forked child inherits a copy of the mask, so it can call umask(0) on its own copy, write the result to a pipe and _exit. The comment notes that only async-signal-safe calls run in the child, since the parent has threads.

For the pipe I'll use pipe2 with O_CLOEXEC. The parent closes the write end so a failed child gives a short read. It accepts only a full-sized read, and it loops on waitpid through EINTR so the child is reaped. If pipe2 or fork fails, or the read comes up short, the answer falls back to 077, so a new file belongs to the user alone. I also need sys/wait.h here, and a declaration with this contract in the header, which needs sys/types.h for mode_t. A test should set a known mask and check that the function returns it and leaves it unchanged.